`vanu-tool pack` accepts whatever file `--player` names and glues the project block onto it. Naming the wrong file is an easy slip: the project block itself, a shell script, or some unrelated program. Pack still produces an executable `game` that cannot run as a game, and nothing warns the user. Pack should refuse any `--player` that is not a real vanu player program, and a game that is already packed should still count as one. When it refuses, pack should exit with status 1, write nothing, and print a message that names the file and says what `--player` expects.

Today the pack code checks the project block with `CheckProjectBlock` but never looks at the player image. `PackGame` strips off any project the image already carries and appends the block and the magic. The existing test even packs onto a one-line shell script. The player carries a note, `TPlayerNote` from core/player_note.h, so I'll recognise a player by that note. A plain byte search over the whole file would be wrong, because vanu-tool itself links the note into its data and would pass as a player. So I'll accept only an ELF file whose section table has a section of type SHT_NOTE, and only if the note's bytes lie inside that section's bounds.

I'll parse with the system <elf.h> structs, copying each one out with memcpy. That only holds when the image uses this machine's byte order, so I'll reject the other order instead of byte-swapping, since a foreign-endian player can't run here anyway. One template will cover both Elf32 and Elf64. All bounds need care. e_shentsize must equal the section struct's size. e_shoff must not lie past the end of the file. e_shnum has to fit in the rest of the file, which I'll check by dividing rather than multiplying so nothing overflows. Each section's offset and size must lie inside the image, with the subtraction done so it can't wrap. A packed game still counts, because its ELF prefix is unchanged and the appended bytes don't matter.

I'll expose this as `IsPlayerProgram` in the pack header. The command code will call it and print the refusal; that call site still needs a look. Tests need a small fake ELF64 player with the note in a chosen section type. They should cover a real player, a packed game, the note in PROGBITS, the test binary itself, a section table running past the end, big-endian, a bare block, a script, and an empty file. One more test runs the command end to end: it should exit 1, print the exact message, and leave no output file.